Several places that change the sheet each repeat the same guarded recount of the five totals, where a cell without a number is swallowed so the totals stay as they were. The copies should become one shared behaviour so they cannot drift apart.

Today every caller that changes the sheet spells out the same block. It checks that SheetLink::recountTotals is set, calls it, and catches ConversionError so that a cell without a number leaves the totals untouched. The callers I know of are removing rows by name, rolling over the day, recounting the sheet, restoring an archived day and replacing the catalogue on import. The copies are identical now, but any new caller has to remember both the null check and the catch. I want that rule kept in one place. I'll give SheetLink a small const member, refreshTotals, that does the check and the swallow. SheetLink already holds the callbacks, so the helper goes there and not into a free function or into each window.

The header then needs data/errors.h for ConversionError. Each caller's block shrinks to one call, and the two that call setModified still do so on their own. A test should pin three things down. When recountTotals is empty, the call does nothing. When recountTotals throws ConversionError, the exception does not escape and the totals stay as they were. Any other exception still passes out, because only ConversionError is caught.